Writing the text backup builds a separate string for every record and formats every number column the general way, which costs a lot on large tables. Backups should be written faster, and each line must stay byte for byte what it is today.

Today the header offers `RecordToText`, which returns a fresh `std::string` per row: the record's text followed by ";", an empty column as one blank, and ";" inside a value replaced by ":". A writer that gathers many rows probably pays for one allocation per line plus a copy into its buffer. Number columns probably go through the general formatting (formatNumber's text), which is heavy for the values columns actually hold. I plan to add an appending form that writes the same line onto a caller's buffer. `RecordToText` can then be built on top of it, so the two cannot drift apart. I will also add a number helper, taking the value, the column's decimals and the `text::Regional` settings (hence the new include). It takes a short path for whole numbers and for values that fit the column's decimals.

The risk is output drift, so any value outside the short path has to fall back to the general formatting. The cases that need care are negative values, zero, the regional decimal separator, rounding at the last decimal, and values with more decimals than the column allows. Whether any thousands grouping or sign rule in formatNumber applies here still needs a look. Tests should compare the appended text against formatNumber's text and against `RecordToText` over these values and more than one regional setting. They should also check that appending keeps what is already in the buffer. The backup writer then has to switch to one shared buffer.